When a new line is inserted after a file's last line, and that line has no line ending but its text ends with a bare CR, the CR is lost. In an LF file the added LF pairs with it into a CR LF ending. The existing line's content should stay exactly as it was.

Today `insert_after` inserts at `anchor->next`, or at the end of the text when there is no anchor. If the anchor is the unterminated last line, it first puts in `eol`, the file's dominant ending. When `eol` is a bare LF and the line's text ends in a CR, the result is CR LF. Whatever reads the text back then treats that pair as the line's terminator, so the CR moves from the line's content into its ending. I could strip or special-case the CR, but that would change the user's data. The simpler fix is to write a full CR LF as the break whenever the text ends with '\r'. The CR stays as content and a real ending follows it. When `eol` is already CR LF, nothing changes.

I check `text.ends_with('\r')` on the whole string. That works because an unterminated anchor is probably always the last line, so its end is probably the end of the text. I should confirm that against how `Line::next` is set. The check only matters when `needs_break` is true. A test should use an LF file whose final line has no ending and ends in a CR, insert a key after it, and check that re-parsing keeps the CR in that line's value. Other tests should check that terminated anchors and a null anchor still get no extra break.